tblend, which mixes two CD-audio WAV sources into a destination file, works only on named files. It cannot take a source from a pipe or write its result to one, so it cannot sit in a shell pipeline the way the other tools are starting to. Users want one of the two sources to be allowed as - (standard input) and the destination as - (standard output). Everything else should stay as it is: missing sources are reported with the same message, the same format checks apply, and a destination that is one of the sources is still refused. The help text should say what - means.

Right now tblend calls irf on each source only for its error message, then opens each source again with a local openstream helper that uses fopen in "rb" mode. It reads sizes with heldsize, which relies on being able to seek, and writes through path-based wavhead and blkmix/blkcopy calls that take argv[3]. None of this works with a pipe. Standard input cannot be opened by name, and heldsize cannot measure it. The path-based writers also cannot target standard output. The tool also always holds signals around the write, which only makes sense when there is a real file to protect.

I plan to reuse the shared pieces the other tools are moving to, and drop the local helper. If argv[3] is -, I call stdoutfile first so nothing else writes to stdout. Then onestdin over the two source arguments refuses both being -. After that, each source is opened exactly once through opensource, with the same "open error at irf\n" text so a missing file reads as before. The double open goes away. That matters because a pipe can only be read once, so probing it with irf and reopening would lose data. Both opens still come before either header is read, which keeps the old order of error reports.

For the sizes I switch to sourcesize, which takes the FILE pointer by address. A pipe has no trustworthy length, so I expect it may need to drain or buffer the stream and hand back a replacement. That is why the pointer can change, and I need to check its contract. The comment about counting held samples rather than header placeholders still applies, now to pipes as well. Writing goes through a dest opened with destopen. desthead writes the header, blkmix and blkcopy take the dest, and destclose finishes it. holdsignals is skipped when the destination is standard output, since there is no file to keep whole. releasesignals stays unconditional, and I should confirm it is harmless when nothing was held.

The samefile check stays, but its comment changes. The danger is either replacing a source before it is read, or emptying it when the destination is written in place. I should confirm samefile returns false sensibly when either argument is -, so that a stdin source with a stdout destination is not refused by mistake. The help text gains the sentence about -. The headers dest.h and stream.h come in.

Tests should cover these cases. One source from stdin with the other a file should give the same bytes as two files. Output to stdout should match output written to a file. Two - sources should be refused. A missing source should still produce the irf message. A piped source whose header holds a placeholder size should still mix its real sample count, and that should be checked in both the shorter and the longer position.